When a page of pictures is shown, the thumbnails it produces are encoded and written to the thumbnail cache at once. That delays the page the user is waiting for: its paint and other pending events wait behind the writes. The writes should happen only after the events that were pending when the page finished, and every one of the page's thumbnails must still reach the cache.

Today, when `PicturePipeline::takeAll` decodes a page of pictures with a `ThumbnailStore` attached, the thumbnails probably go to the store right away. The encoding and writing then compete with the page the user is waiting for. The need is to defer the hand-off to the store until the events already queued when the page completes have run, so the page's paint comes first. When an event loop is running, I would queue the hand-off as a zero-delay event, or something close to it. A plain background thread is not enough, because it would still race the paint.

A test should pin the ordering observably. Inside a zero-timer on a `QEventLoop`, take all three pictures of a small album. Then call `waitUntilWritten` and count the files under the cache's "normal" folder. Since the deferred writes are still queued behind the current event, that count must be zero. After a further zero-timer quits the loop, waiting again must find all three written, so nothing is dropped. I still need to check how the pipeline behaves with no event loop running, as in the other store tests that rely on writes happening without one. The deferral should probably apply only when a loop is there to deliver it, so those tests keep passing. The test needs `QEventLoop` and `QTimer`.